The exporter's output does not always read back correctly. If a conditional gate is one that the reader's gate library expands into several instructions (cy, ch, crx, cry, crz, cp, cu3, cu), it is written as a single `if (c == N) gate ...;`. The reader's single-statement `if` applies to only one instruction, so after a round trip the condition covers part of the gate or the program reads differently. A circuit with more qubits than a program may declare also exports without complaint, and the reader then rejects it. Every successful export should read back as the same conditioned instructions. Anything that cannot read back should fail with a clear export error.

Today `Writer::gate` does two jobs at once. A switch in `gate` decides the name and parameters for each `GateKind`: u1 or p, cu1 or cp, u2, u3, cu3, and cu padded with a zero fourth parameter in 3.0. A local lambda `line` writes the text, calling `finite_param` on each number. For an `IfEq` whose body is an `ApplyGate`, the IfEq branch puts `if (c == N) ` in front and calls `gate`. That output is only correct when the reader treats the named gate as a single instruction. For library gates it unrolls into several, such as cy becoming sdg, cx, s, the reader's `if` covers only one of them.

My fix is to split the choice of name and parameters from the writing. A small `Written` record holds the name, up to four parameters, and a count, and a `line` method writes it out. The conditional path can then look up the written name in the reader's library with `find_library_gate`. If the name is not there, or `library_gate_size` says it is one instruction, nothing changes and I emit the head plus one line. Otherwise I build a scratch `ks::Circuit` with the same `n_qubits`. I call `apply_library_gate` with the written name, params and targets, and write each resulting `ApplyGate` with its own copy of the condition. Expanding with the reader's own library means the parts match what the reader would produce unconditioned, so I don't need a second table of decompositions. That table could drift, and leaning on the library avoids it. Repeating the condition is sound because gates never touch classical bits, so every copy of the test sees the same value.

One edge case is non-finite parameters. If I hand a NaN straight to `apply_library_gate`, the error would come from a part gate's name, or from no check at all. So I run `finite_param` over the written parameters first, and a failing crx still reports "crx parameter NaN". Another is version-dependent names. CU3 in 3.0 becomes `cu` with a zero gamma, so the lookup must use the written name, not the kind. The parts come back as `ApplyGate`s, and I write them through `gate`, which chooses names for the current version again. I should probably check that those parts only use kinds the exporter can already write in 2.0.

The second gap is qubit count. The reader accepts at most `kMaxQubits` declared qubits, but the exporter writes any `n_qubits`. I'll fail early in `try_circuit_to_qasm` with a message giving both numbers. The header comment should then list non-finite numbers, the qubit limit and the expansion of conditional library gates.

Tests should fix the exact text for a conditional cy: three `if (c == 3)` lines for sdg, cx, s. They should also round-trip a set of gates in both versions: the library multi-instruction ones and single ones like h, sx, u2 and toffoli. For each, the parsed conditional program should have the same number of instructions as the unconditioned parse, and every instruction should be an IfEq on bit 0 with value 1 whose body matches the corresponding unconditioned instruction. The NaN crx error text needs a test too. On the limit side, exporting exactly `kMaxQubits` should succeed and parse, and both `kMaxQubits + 1` and the largest uint64 should fail in both versions.